While loops whose head is one comparison are a hot path in scripts, and each pass bounds-checks the head twice and jumps back through the general route. I want these loops faster, but the endless-loop cutoff must still stop them after exactly as many passes as any other loop, with the same error message.

Today the whileLoop handler takes the four bytes of head and end positions, then comparisonInside checks again that more than 7 bytes follow before reading a compare, a connectorEnd and the two operands. Falling back to RUX_CONDITION_LIST covers anything else. So each pass tests the bounds twice, and ScriptCall::compare probably branches on the relation. I will fold the bounds test into one takeBeforeComparison(n) that asks for more than n + 7 bytes. I will split the comparison check into comparisonAt, which picks the result without a branch. I will add jumpBeforeComparison for the jump back. When it cannot vouch for the target (position 0, too little room, no jumps left), it does nothing and leaves goTo to decide.

The risky part is the jump budget. The fast jump must decrement jumpsLeft exactly as the normal path does. Otherwise the cutoff drifts. When room runs short near a block's end, the handler must still fall back to take(4) and the general condition list. The test should pin exact counts rather than "more than 1000". An uncalled loop should make 10000 passes. A loop headed by eq(1, 1) under jumpLimit 10000 should make the same number and start its output with the Endlosschleife message.